The preferences window reacts to several list choices by comparing raw positions: the RAW load mode, the frame type, the watermark type and its text and image sizing, the file timestamp mode and the font style. It also reports interface changes to the main window as bare 1 or 2. Nothing ties these numbers to the choices they stand for, so reordering or extending a list quietly breaks which rows are enabled or shown. Each of these checks should name the choice it means, with the window's behaviour left exactly as it is today.

Today `applyRule` decides which rows to enable or show from the current list index of the controlling row. It enables the RAW header size, width and height rows when the index is 1 or 2, and the tone-mapping row when it is 4 or 5. It picks the "solid" frame panel on 1 and the scale rows of the watermark text and image sizes on 1. The watermark panel is "text" on 1 and "image" on 2, and the custom timestamp row is enabled on 2. `chooseFont` builds the style index as (bold ? 1 : 0) + (italic ? 2 : 0). `updateChangeFlag` writes 2 into the job's `interfaceChangeFlag` when the icon size differs and 1 when the theme differs. The only place these numbers are explained is a comment, and for the change flag that comment sits in the context struct's header.

None of these numbers is wrong today, but each one depends silently on how the lists are ordered. If someone inserts an entry, the tone-mapping row ends up tied to the wrong mode and nothing fails. The font style sum is worse: it only works because Bold is 1, Italic is 2 and BoldItalic is 3.

I want every comparison to name the choice it means. The project's `settings/choices.h` should give me the enums `RawLoadAs`, `FrameType`, `WatermarkSize`, `WatermarkType`, `FileTimestamp` and `FontStyle`, plus a `stored()` helper that turns a choice into the integer kept in the settings. I still need to confirm that the values in that header match 1, 2, 4 and 5 and the others above. I'll include that header and compare `index == stored(...)` instead of literals. This is better than named local constants in the window, because the meaning lives beside the settings that store these values. I will keep the index comparisons rather than switch to comparing enums, since the lists hand back ints and `stored()` keeps the conversion in one direction.

For the change flag I'll add `InterfaceChange` (None, Theme, IconSize) as an int32_t enum in the preferences header, next to `PreferencesContext`. The comment there will then point at the enum instead of spelling out 1 and 2, and that header needs `<cstdint>`. The job field stays an int32_t, so I bind a reference to it and assign `stored(InterfaceChange::...)`. The order of the two checks matters: when both size and theme change, the theme assignment comes last and wins, because a theme change reloads every icon anyway. I will keep that order.

In `chooseFont` I'll replace the sum with an explicit mapping from the bold and italic pair to `FontStyle` and then set the index from `stored(style)`. This stays correct even if the enum values stop forming bit flags. An index of -1, meaning nothing selected, still matches no named choice, so every dependent row ends up disabled or hidden as before. I'll keep the watermark panel's nested conditional, reformatted so the text and image cases line up.

A test should check that each controller still enables or shows exactly the same rows for every index. For RAW, that means 1 and 2 versus 4 and 5; for the timestamp it means only the custom mode. It should check that `chooseFont` gives each bold and italic combination the same index as the old sum. It should also check that `updateChangeFlag` stores the theme value when both settings differ and the icon-size value when only the size changes.